The scroll view can report what happens to it to just one delegate. A table view needs that delegate slot for its own delegate, so a pull-to-refresh header sitting on the same scroll view has no way to follow what happens. The wanted outcome is that several parties can follow changes to the content offset, the content size and the dragging state. A vertically bouncing scroll view should be draggable past its top and bottom edges. When a non-paging drag ends outside the content, the scroll view should settle back inside it, respecting any inset change made at release.

Right now `setContentOffset` moves the bounds origin and calls `scrollViewDidScroll` on the delegate, and that is the only notification. Content size has no change signal at all. `handlePan` sets `dragging_` directly. A drag always clamps `dragStart_ - translation`, so the view can never be pulled past its edges. On Ended or Cancelled it clears `dragging_` and calls `scrollViewDidEndDragging`. Without paging it then just stops, because nothing could have moved it out of range.

A second delegate slot would only move the problem, since a table view already takes the one slot for its `TableViewDelegate`. So I'm adding a list of observers held as `weak_ptr`s. That way a refresh header or anything else can listen without the scroll view keeping it alive. Observers get told about offset, size and dragging changes. `tellObservers` works on a copy of the list, so an observer can remove itself, or add another, during a callback. `removeScrollObserver` matches by address and also drops any expired entries while it's there. For subclasses I'm adding a `contentOffsetDidChange` hook that runs before the delegate and the observers. The table view probably uses it to lay out rows. `setContentSize` returns early when the size is unchanged, and dragging changes now go through `setDragging` with the same guard, so observers only hear about real changes. `setDragging(true)` runs after `scrollViewWillBeginDragging`.

For bouncing, when `alwaysBounceVertical_` is set I clamp only x and let y follow the finger. At drag end the delegate and observers may react, for example a refresh header growing the insets. So for the non-paging case I compare the current offset with `clamp(contentOffset())` only after they have run, and settle to the clamped value if the two differ. The animated flag is passed but `setContentOffset` ignores it, so this is a jump. Before any of that I take `shared()`: a callback on release might remove the view or drop the last owner, and the rest of the handler still touches `this`.

Tests should cover several things. A released observer must be skipped. Removing an observer from inside a callback must be safe. An equal content size must send no notification. Dragging must fire exactly once per transition. A vertically bouncing view must follow the finger past its edge and come back on release. An inset change made during release must move where the view settles. The new table view tests, and probably the refresh tests, depend on this.